When a MySQL table has a BIGINT UNSIGNED AUTO_INCREMENT key and another table references it, the first conversion types the child's foreign-key column to match the parent's serial. A rerun that overwrites the tables, making the child before its parent is made again, or a run of the child table alone, loses that: the child's key column comes out with a different type than on the first run. The key column should be typed the same way every time, as `bigint`, so the foreign key can be made again, and a child converted alone can still take it later.

Today `read_auto_increment_columns` returns only (table, column) pairs from information_schema.COLUMNS, through the generic `read_pairs` helper. Whether a serial is an unsigned BIGINT is decided elsewhere, by `conversion_relations::is_unsigned_bigint_serial`. That function looks up the parent among the tables the run has loaded, gives up when it is not found or has a mutator, and then checks the column's `auto_increment`, `VT_UI8` and empty `nativetype`. So the answer depends on the parent having been opened. When the child is made first on a rerun, or the parent is not in the run at all, the lookup fails, it answers false, and the child's key is typed differently.

I want the fact to come from the server's catalogue, which is already read up front in `reserve_names` without opening any table. I could add a separate catalogue query just for unsigned BIGINT serials, but the auto-increment query already walks exactly those rows. So I add one computed column, `DATA_TYPE = 'bigint' AND COLUMN_TYPE LIKE '%unsigned%'`, which MySQL returns as 1 or 0, and compare its text with L"1". `read_pairs` becomes `read_texts`, which takes a column count and returns rows of that many texts. Rows shorter than the count are skipped, just as rows with fewer than two columns are skipped now. `read_table_references` then builds its pairs from two-column rows, so its result stays the same.

The return type changes to a small struct holding the table, the column and an `unsigned_bigint` flag. The declaration in the base `udb_database` and its empty default have to follow, along with the MySQL override's declaration. `reserve_names` records flagged serials in `plan.unsigned_bigint_serials` while it still groups columns per table for reserving sequence names. With that in place, `is_unsigned_bigint_serial` can go. Its callers probably need to consult the plan's list instead, and I still need to check each one, along with any other side that overrides `read_auto_increment_columns`. One thing to watch is name matching. The old check compared column names case-insensitively as a fallback, so whatever lookup replaces it should probably do the same.

The test creates a customer table with a BIGINT UNSIGNED auto-increment key and a purchase table that references it. After a first conversion, it reruns twice, once with both tables listed child first and once with the child alone, both live and through a script loaded with psql. It should pin that `purchase.customer_id` is `bigint` each time. For the run with both tables, it should also check that no key failed and that the foreign key `fk_purchase_customer` exists on purchase, referencing customer.